Extracting a very large archive entry (tens of megabytes, such as a file of 80 MiB of zeros) should work without holding the whole entry in memory at once. The output must have the full size and the usual 0644 permissions. No leftover temporary files may remain in the destination directory. Large downloads from the store must unpack reliably on memory-constrained devices.

The extraction path probably buffers a whole inflated entry before writing it. That is fine for small files but costly for large ones, and it makes memory use grow with entry size. I want to stream the data: inflate in chunks and write each chunk to a temporary file beside the target, then rename it into place. That keeps memory flat. A reader of the destination never sees a half-written file under the final name. I need to apply the mode after the data is written, and I need to make sure the temporary file is renamed, or removed on failure, so nothing stray is left behind.

For the test I add a "huge.zip" fixture containing a single "zeros.bin". I extract it into a directory under /dev/shm named with the pid, so the test does not hit real disk. The test checks that the exit code is 0 and the size is exactly 80 MiB. It checks that the permission bits are 0644. It also checks that the directory listing, including hidden entries, is only "zeros.bin", which catches a leftover temporary file.